The same hex-digit helper is copied into more than one source file: the XPM colour parser and the replay log's state reader each have their own private version. This duplication should go, with the parsers sharing a single definition so that they cannot drift apart.

The XPM colour parser has its own HexDigit. It returns the value of 0–9, a–f or A–F, and -1 for anything else. ParseColour uses it to read each channel of a #RGB-style colour and rejects the colour on a negative result. The replay log reader has an identical copy for ReadHex. The shared character-class header already holds small inline classifiers such as digit_of, so a hexadecimal counterpart fits there.

I want it to keep the exact contract, an int that is -1 for a non-hex character. Both callers test for a negative value, so unlike digit_of's unsigned "10 or more" convention, this needs no change at the call sites. Once each file includes the header, its local copy goes away, and the calls in ParseColour and ReadHex switch to the shared name. It is worth checking whether any other file keeps its own copy. A test should pin down that mixed-case #RRGGBB colours still parse and that a non-hex digit is still rejected.